The helpers that answer a modal dialog and type a file name into a file dialog exist only inside the teacher menu test. Other window tests that need to drive file or message dialogs cannot use them. They should be available to every window test through the shared testing header, so dialog-driven tests don't copy them.

Today AnswerNextDialog and TypeFileName sit in the anonymous namespace of the teacher menu test. AnswerNextDialog polls every 10 ms for an active modal widget of the wanted type, schedules its own timer for deletion and then runs the answer on it, or stops when the caller deletes the returned timer. TypeFileName sets the text of the dialog's "fileNameEdit" line edit and accepts, because selectFile() can be undone when the folder finishes loading. I move both into stereona::window::testing in the shared header. AnswerNextDialog is a template, so its body goes in the header, which then needs QApplication, QFileDialog and QTimer. TypeFileName is an ordinary function, so only its declaration goes in the header and its body goes into the implementation file next to WindowTest. Defining it inline in the header would also work, but declaring it keeps the header light.

The teacher menu test drops its local copies and uses the shared ones. Behaviour must not change, so its existing dialog tests should still pass unchanged. The shared implementation file probably needs the QLineEdit include, which still needs a look.